Number parsing from text is done slightly differently in several places: quote prices, index-line changes and chart JSON values. For example, the index change is not trimmed of surrounding spaces. All of them should accept the same forms, so that one spelling of a number never parses in one place and fails in another.

Today priceFromText trims the text, strips commas, calls toDouble and then rejects anything that is not usable. indexLineValue's change capture strips commas without trimming, and keeps the value only if it is finite. The chart reader's looseNumber has a third copy that trims, strips commas and rejects non-finite values. The chart reader is gaining numberFromText, which strips commas, trims, and returns NaN on failure or on a non-finite value. I will include its header and call it from both places here instead of keeping local copies. For priceFromText, the failure check collapses into usable(v), which probably already rejects NaN.

The edge to watch is the change field. Before, a bad change left v.change at its default. Now I assign whatever numberFromText returns, which can be NaN. That is only equivalent if the field is a NaN-defaulted double that callers treat as "no change", so I need to check its type and its readers. A test should cover a change value with spaces, commas, an unparsable one, and an infinite one, plus a price such as " 2,000 ".